Three of the loopback test servers (the scripted TLS server, the hostile server and the certificate TLS server) each carry their own identical copy of the accept-and-serve loop. I want that loop kept in one place next to the other shared test-server pieces. Then the servers cannot drift apart, and a fix to the loop reaches all of them.

Today TScriptedTlsServer::Serve runs a loop until Stopping() returns true. On each pass it polls FListen for POLLIN with a 20 ms timeout, accepts with SOCK_CLOEXEC, bumps FConnections, calls Handle and closes the client. THostileServer and TCertTlsServer repeat the same loop, differing only in the stop condition (FStop) and in whether they count connections. The shared header already provides the TLS context and ListenOnLoopback, so the loop belongs there too, as a template that takes the listening fd, a stop predicate and a per-client handler.

The helper must own the close so every caller stays the same. Counting stays inside each server's lambda, which leaves the cert server without it, as before. Stopping() remains a member call. The atomic FStop is read through load(). The header now needs poll.h. Behaviour should be unchanged: the 20 ms stop check holds, and so do serving one connection at a time and closing after Handle. The existing server tests should probably still pass as they are.